The end-of-block hook gets only the finished sample block, so it cannot read the oscillator state behind it. When the channels are split across a team of threads, most of them live in each helper's own bank rather than the shared one. A hook that wants to inspect or record channel state after each block has no way to find which channels sit in which bank. The hook should be told, for every block, which channel ranges were stepped and in which bank each range lives. This should hold for both the single-threaded path and the team path.

Today `step_alone` calls `done(*block)` after stepping the whole bank, and the team path's `EndOfBlock::operator()` calls `team->done(*team->current)`. Neither gives the hook the banks. In the team, every thread but the calling one steps its channels in a bank of its own, via `bank_of`, so `team.bank` does not hold current state for those ranges. Handing the hook only `team.bank` would be wrong. It needs a list of range and bank pairs. I give the done callback a second argument, a vector of `BankShare`, each one a `ChannelRange` plus a pointer to the bank holding it. The callback's type and every caller or implementer of it probably need updating too, and I still need to check where it is declared.

For `step_alone` the list is constant: one share covering 0 to `channel_count` in `bank`. I build it once before the loop. For the team, `balance` can move ranges between blocks, so I rebuild the shares in `EndOfBlock` each time from `t.ranges[k]` and `bank_of(k)`. I write into a `shares` vector kept on `Team` so nothing allocates per block. It is sized in `plan_team` to match `ranges` and overwritten in place.

Tests should pin several things. The shares should cover every channel exactly once and in order. Each pointer should be the bank the thread actually stepped, so values read through it match a single-threaded run. After a rebalance, the shares passed at the next block should follow the new ranges.